When an image check is interrupted, its "stopped by signal N" message is spelled out separately here, in the headless session's error, and in its trace. The wording should come from one place, so every run mode reports a stop identically and stays consistent when the text is changed.

RunImageCheck works out an optional signal from stopSignal once application or data comes back as kStopped. It picks the exit code with ExitCodeForSignal and writes "error: stopped by signal N" to err. HeadlessSession::Stop builds the same phrase twice more, once for the trace comment and once for view_.Error. That is the duplication. The other console sources are moving their shared wording, such as the list-ports note and the no-ports message, into a common ConsoleTexts header, so the stop text belongs there too as StoppedBySignalText(int).

Here I include console/ConsoleTexts.h and build the err line as "error: " followed by the shared text. The prefix, the exit code and the JSON outcome "Cancelled" do not change. If the shared wording stays "stopped by signal N", the output stays byte for byte the same. A test should stop an image check with a signal and check the stderr line and the exit code. I still need to check that no other caller spells the phrase by hand.